The test file and the folder-record header carry lines that do not match the project's configured formatting. One test call runs past the column limit, and one declaration is wrapped when it would fit on a single line. This leaves the formatting check noisy. Both files should match what the formatter produces, with no change in behaviour.

In FolderLinesNestByPathPrefix, the call that builds the snapshot lines starts on the declaration line of stats. It then continues with a long initializer list whose first line runs past the column limit. The formatter wants the declaration broken after the equals sign, with Load and its braced list indented on the next lines. In the header, CompleteFolderRecord has its int level parameter split onto a second line even though the whole declaration fits within the limit, so the formatter wants it joined. These are the only places I am touching here, and I will run the formatter over the rest of the tree to see whether other spots drift.

I let the formatter decide the layout rather than hand-wrapping each string into its own line. Hand-wrapping would just be reformatted on the next run. The string literals, the kTimes concatenations and their order stay exactly as they are, so the loaded input is identical. No new test is needed. The existing expectations on skippedLines, error and FilesCount should pass unchanged, and that confirms nothing beyond whitespace moved.